Today a printed receipt's input file is deleted as soon as the job is filed, even when the receipt ledger's record of that job never reached disk. If that record is lost, no trace of the receipt remains. The input should be kept until the ledger record is durable. A failure here should stop the cycle like the other safety rules do.

The header lists three rules the program enforces at the hand-off: no reprinting, no job while one is in flight, and the started job matches the journal. A broken rule stops the cycle, logs one line naming the rule, dumps the state and waits for the operator's reset. Deleting a settled job's input has no such guard. The filing paths in JobFiling (HandleKora1Output, HandleKora1Error, RetryPendingFiling) delete the input once the output is placed, without asking whether the observers' records are durable. I am adding a fourth rule, kNotRecorded, and a check, MayDeleteInput, to run after settling and before deletion. It asks link_.events.Recorded() and breaks the rule otherwise. The rule text still needs an entry in RuleText. The header comment also needs the new rule.

When the check fails, the filing is kept pending rather than treated as a failed deletion. RetryPendingFiling should then wait quietly, because the rule was already told once. The test should make both ledger files fail to write. It should then check for exactly one "REGOLA DI SICUREZZA VIOLATA" line, that the input still exists, and that KORA1 took the job once. After the failures are cleared and the operator resets, the receipt should be printed once and filed, the input gone, and the monthly ledger should hold exactly one line.